The amp chain handles every block in chunks of the same number of host samples, whatever the oversampling factor. At 2x and 4x a chunk therefore fills only part of a fused-core job, while the fixed costs paid once per chunk stay the same. Those costs include loading and storing state, saving state for a rollback, and the ramp-up and ramp-down at the chunk's edges. Lower oversampling settings pay the most overhead per sample. I want each chunk to fill a fused-core job at every factor. The audio output must stay exactly as it is now.

Today `chunkFramesMax` is a flat 64 host samples, and the block driver uses it as its chunk length. `maxChunkSamples` is `chunkFrames * 8`, with a static assert that this fits in `fusedCoreMaxSamples`. The chunk length is sized for the worst case, 8x, so at 2x a chunk carries only a quarter as many oversampled samples as at 8x. Every chunk still pays for a memcpy of each `AmpSide` (the rollback save), for loading and storing the filter states, and for the vector loop's ramps at both edges. Per sample, 2x is the most wasteful setting, although it should be the cheapest.

My plan is to make the chunk length a function of the factor. A constexpr `chunkFramesAt(oversampling)` returns `fusedCoreMaxSamples / oversampling`, so every chunk fills one job. `chunkFramesMax` then becomes `chunkFramesAt(2)`, the largest value, and is used only to size the host-rate buffers. `maxChunkSamples` becomes `fusedCoreMaxSamples` directly. The static assert checks 2x, 4x and 8x separately, so a factor whose division truncates cannot overflow a job. I could have kept one shared length and capped it at 8x, but that length is the current one, which is the thing I am fixing.

The rate passes need attention. Their scratch arrays are sized as multiples of `chunkFramesMax`, and once that constant grows fourfold those sizes become needlessly large stack arrays. I want to size each one from `fusedCoreMaxSamples`, based on the factors at which it is actually used. For example, the doubled buffer holds 2·count only at 4x or 8x, which is at most half a job. I will put that reasoning in a short comment next to each array. While I am touching the chunk boundaries, I also want to pair each chunk's lowering with the next chunk's raising, run side by side. That should hide latency in the half-band cascades, and I will only do it where I expect it to pay: at 2x, and at 4x in mono. Everywhere else the code keeps running lowering and then raising in sequence. This goes through the same per-lane dispatch the existing passes use (SSE2, AVX2, AVX-512), via a `lowerThenRaiseChunkRate` entry point and a cascade-interleaving helper.

The driver needs to be restructured so that conditioning and the rollback save are separate steps. The next chunk has to be conditioned before the current one is lowered. A flag records whether a chunk's raising has already run. The main edge cases are the last chunk of a block, which has no next chunk, and a partial final chunk where `nextCount` is smaller. The rollback also needs care: when a non-finite value forces a restore, the saved state probably has to be taken at a point consistent with the raise that has already run ahead. I still need to check that path carefully. In mono, both sides share one set of buffers, and the combined pass has to respect that.

Tests should confirm that the output is bit-identical to the plain sequential lower-then-raise path. They should cover 2x, 4x and 8x, mono and stereo, and every lane path. Block lengths should include values shorter than one chunk, exact multiples of the chunk length, and lengths with a remainder. One test should also inject a non-finite value mid-block to exercise the rollback when a raise has run ahead.